The hand and body IK solvers name their carried per-side state inconsistently. Some members use the plain PascalCase style the rest of these classes use, such as LeftArm, LeftWristRotation and LeftTwist. Others carry a leading underscore, either in PascalCase with a "b" prefix for the hand's wrist-tracking flags, or in camelCase for the body's leg state and leg rest data. This makes the code harder to read and search, and it invites mistakes when left and right siblings are named differently. Bring these members in line with the project's member-naming convention without changing any behaviour.

Right now HandIKSolver keeps four booleans with a leading underscore: _bLeftWristTracked, _bRightWristTracked, _bLeftFirstTracked and _bRightFirstTracked. SolveHands reads the tracked flags to decide whether to pass fingerSmoothing or 0.0f into SolveHand, so a wrist's first tracked frame is posed at once. It then sets the first-tracked flags to "turned this frame and not tracked before" and ORs the turned results into the tracked flags. ResetCarriedState clears all four. Their neighbours, LeftWristRotation, LeftTwist and RightTwist, have no underscore, so these flags stand out. BodyIKSolver has the same problem with _leftLeg, _rightLeg, _leftLegRest and _rightLegRest, sitting beside LeftArm and LeftArmRest.

The fix is a pure rename to bLeftWristTracked, bRightWristTracked, bLeftFirstTracked and bRightFirstTracked, plus LeftLeg, RightLeg, LeftLegRest and RightLegRest. That covers the declarations in the headers and every use: SolveHands, the hand ResetCarriedState, the body ResetCarriedState, and the LegOf and LegRestOf accessors. I am not wrapping the flags in accessors or changing the logic. The ordering in SolveHands matters and must stay as it is: the first-tracked flags have to be computed from the tracked flags before those are ORed. A rename keeps that ordering. The new names must not shadow any local or parameter. For example, a local named bLeftWristTracked inside these methods would quietly change meaning, so I need to check the method bodies and any other code that reads these members.

Because the rename should be behaviour-neutral, the main check is that everything compiles and that existing tests still pass. A focused test should cover the hand solver. On the first frame a wrist turns, finger smoothing is bypassed and the first-tracked flag is true. On the next frame it goes false. ResetCarriedState restores the bypass.